Every document window that uses the shared line save button and header-row save button has to enable them itself. The stock, order and booking windows each repeat the same override to do it. Any window that leaves this out gets save buttons that never reflect unsaved state. The base document window should handle it for every window that has these buttons.

Today DocumentWindow::updateButtons only handles s_baocun, and it returns early when that is null. The enabling of Button1 and SpeedButton6 lives in overrides in StockDocumentWindow, OrderDocumentWindow and BookingDocumentWindow. The stock override only touches Button1. The order and booking overrides touch both buttons. The base class already creates both buttons, in addLineSave and endHeaderRow, and it already owns m_lineUnsaved and m_headerUnsaved. So I'll have those builders remember the button they make and enable it in updateButtons.

The new block has to come before the early return on s_baocun. Otherwise a window without that button would never update its own save buttons. The pointers stay null when a window never calls the builder, so I guard each one. After that the three subclass overrides can go. Their header declarations need removing too, and I'll look for anything else calling them. A test should check that each button turns on and off with its own unsaved flag, including when s_baocun is absent.